When the threshold pane is allowed to decide the confusion matrix, the matrix and the session table show the decided predictions. The shared copy that statistics use off the GUI thread still holds the predictions as read. Statistics should always work on the same decided predictions the matrix shows.

SessionController::setThreshold hands the new threshold to the session. It then reselects the cursor cell and emits modelChanged so every view re-reads the model. The session table then holds predictions decided by the threshold, but m_sharedTable is a copy that the statistics take off the GUI thread, and it stays as it was built before. It keeps the as-read predictions, so the statistics can disagree with the matrix. The fix is to reset m_sharedTable once the session accepts the threshold. The next sharedTable() call then probably rebuilds it from the decided table. I would rather drop the copy than patch it in place, because a copy already handed to a worker should not change under it.

The test should pin both sides. While the pane only moves its box, the shared copy keeps compound c inactive, with predicted[0] equal to 1. Once setDecidesMatrix(true) lets the threshold decide, the same entry reads 0.